The big bold text across the app, including the menu popover's state line, uses the plain system face. Headline state text and prominent numeric readouts should share a single rounded display face, so the hero figures look consistent and friendlier throughout the UI.

In MenuPopoverHeader the state_ label is built with VelkoraFont::system(18, QFont::Bold). Its sibling reason_ label uses VelkoraFont::caption() at secondary style. The prominent bold headings and figures elsewhere are built the same way with system(...). They include the menu charge ring number, the orbit state, the dashboard live figure, the overlay percentage, metric values and the sidebar identity name. The rounded family is already exposed as VelkoraFont::rounded, so the fix is to switch these bold display labels to rounded. Size and weight stay the same, and the secondary and caption text keeps the system face.

The menu header change is a one-line swap of the font factory for state_. Its object name and foreground style stay as they are. I am not adding a new font helper or a style flag, because the existing factory already expresses the intent. One spot needs care: OrbitValueRow::fitValue measures and re-applies the font. It has to use rounded in both places, otherwise it would measure one face and render another, and the width fit would be off. A test should check that the menu-state label's font family matches the rounded family at pixel size 18, bold.